When an account's mail server presents a certificate that does not verify, such as a self-signed or privately issued one, logon simply fails and the user has no way to say "trust this one". Users want to see the certificate's details, accept it once, and have that choice kept for the account so later logons go through without asking again. Profile maintenance is also incomplete: a profile cannot be renamed, and a message store cannot be removed cleanly together with everything that belongs to it.

The storage layer already has narrow row helpers next to each other: markDefaultProfile sets is_default, and clearAccountPassword blanks the password column. Nothing writes an account's fingerprint column, nothing changes a profile's name, and stores can be inserted but not deleted. The account layer's pinCertificate, which runs inside a transaction, and the logon callback that openProfileAccounts wires up both need a single UPDATE on profile_accounts. The header promises that this update returns false when the row is gone, so I check db.changes() after it. An account deleted while a logon is running is a real case, and the caller should learn about it rather than fail silently. Renaming a profile is a one-line UPDATE keyed on rid, written in the same style as the others.

deleteStore is the part that needs care. Recipients, attachments and import records hang off messages through foreign keys, so deleting the messages takes them along. Custom properties in props have no such key, so I delete them first, with owner_kind = 1, joined through folders to the store. The order after that is messages by folder, then folders, then every profile_stores link, then the stores row. A cascade on folders or stores would be neater, but the schema probably lacks one, and I'd rather not depend on it.

A test should cover a few things. It should pin the fingerprint update returning false for a missing rid. It should check that deleteStore leaves no props, messages, folders or profile links behind for that store. It should also confirm that another store's props stay put.